Clock faces on worksheets are bitmaps, so they go blurry when zoomed or printed large. The answer key also rewrites each question's text with the answer stitched in, so it no longer lines up with the sheet. Faces should stay sharp at any size, and the key should keep every question exactly as on the sheet with its answer in a space of its own, so it can be laid over the sheet.

Today ClockFaceRenderer returns a QImage, and the filled sheet stores that fixed-resolution bitmap in the cell's picture. FillAnswerKey appends the answer into the cell text. For a one-line sum that gives "6 × 7 ＝ 42". For a vertical form it adds a new line of result digits. The question text therefore differs between sheet and key. I will have the renderer return a shared_ptr to a const CellDrawing, which the cell holds in its new drawing field. That makes this header include <memory> and drop <QImage>. A shared pointer lets identical faces share one object, and sameAs lets two cells be compared.

For the key, the text stays identical to the worksheet's and the answer goes into the cell's answer field, with an AnswerPlace: After, Below, Above for a quotient over a division bracket, or IntoBlanks. I need to update the doc comment on FillAnswerKey. Tests should pin down that key text equals sheet text, that answer and place are set, that worksheet answers stay empty, and that faces come through as drawings with the right times.